A second start that hands a file to the running copy loses names that hold a line end. The request is one text line, so a path with a newline is cut at it and the running copy opens the wrong file, or none. File names may hold any byte except the zero byte, so every legal name should reach the running copy byte for byte, including long names and names that are not UTF-8. A name too long for the running copy should fail at once on the sending side, not wait for an answer that never comes.

Today the second start sends one line: "raise", or "open " and the file's bytes, then a newline. The running copy appends what it receives until it finds the first '\n', or until LineLimit is passed or the peer closes. It then takes everything before that newline as the request. Any name with a newline in it is therefore read only up to that newline, and the rest is thrown away. A name of up to LineLimit bytes without a newline works, and byte-exactness is otherwise kept through FileNameBytes and FileNameText. The delimiter is the only flaw, but it cannot be worked around, because no byte other than zero is off limits in a path.

Escaping the newline would fix it, but it adds an encoding to undo on both sides. Sending the length first is simpler. The header becomes "open N\n" and is followed by exactly N raw bytes, and a raise becomes "raise\n". The newline still ends the header, and the header never holds the name, so it stays short and can have a hard cap. I set HeaderLimit to 16, which is plenty for "open ", the digits and the line end. I move the size cap from the line to the name as a public HandOverServer::NameLimit of 64 KiB, so both sides can refer to it.

I put the parsing in a small ReadRequest that looks at everything received so far and answers Whole (with the name), Partial, or Foreign. Without a newline, it is Partial while under HeaderLimit and Foreign past it. I read the length strictly: digits only, non-empty, no leading zero, above zero and at most NameLimit. Anything else, such as a sign or "0", is Foreign. Fewer bytes than the length is Partial. More bytes than the length is Foreign, and so is anything after "raise\n". The old code ignored trailing bytes, but a well-formed peer never sends them. The serve loop then reduces to one rule: wait only while the request is Partial and bytes are still arriving. A peer that closes mid-request is dropped unanswered. One that stalls still hits the ConnectionDeadlineMs timer. The answer "ok\n" and the act-after-answer order stay as they are, and a raise now just arrives as an empty name, so the path is taken from the parsed name directly.

On the sending side, a Request helper builds the bytes. HandToRunningCopy returns false before connecting when the request exceeds HeaderLimit plus NameLimit, because no running copy would accept it and waiting out the timeout would help nobody. The header comment and the HandToRunningCopy contract need to say this, and the protocol description there must change from "one line" to the length-prefixed form.

Separately, the peer-user check in Accept currently calls getsockopt with SO_PEERCRED inline. I route it through a TrustAnswers value handed to the constructor, with SystemAnswers() as the default, so that a test can supply the answer about the peer's user. The comparison with geteuid stays the same. The renames from line to request in the connection class and the comments follow from the new framing.

Tests should send names that hold a newline, a name of 4096 bytes, and bytes that are not UTF-8 to a running copy, and check that each arrives byte for byte. The parser deserves cases too: a header split across reads, a length with a leading zero or a sign, zero, one past NameLimit, extra bytes after the name or after a raise, and a newline-less prefix longer than HeaderLimit. The socket tests probably also need short temporary folders, because socket paths are limited in length.